The command-line counter can only print a table, context lines or stats. The window can draw a rank-against-count chart and a word-length histogram, but a script cannot produce either. Users want the counter to write one of those charts as an SVG or PNG image.

CountOptions currently holds the display settings, the separator, the output path, the context word with its width, the thread count and the files. Nothing in it can ask for a chart. I am adding a PlotKind enum with None, Rank and Lengths, and a Plot field that defaults to None, so every existing invocation behaves as before. I prefer an enum to a string because the parser maps "rank" and "lengths" once, and any other value becomes an error there. I prefer it to two booleans because only one chart can be drawn at a time.

The parser has to reject --plot together with --stats or with --context. It also has to reject an --output that does not end in .svg or .png, compared without regard to case. These checks must not apply when --help is given. Tests should pin those conflict messages, the bad-value error, and that a run without --plot still reports "no FILE given".